Each encoding thread's piece cache takes up to 16 MiB. Today it is backed by plain calloc'd memory that fills in a small page at a time. That means many page faults and heavy TLB pressure, because lookups hash to scattered entries. The cache should take its memory in huge pages where the system offers them, so scattered lookups stay cheap. It should still cost little memory for threads that see few multi-token pieces.

Right now PieceCache holds its entries in a unique_ptr<Entry[], FreeEntries>. entry_for fills it lazily with calloc(kPieceCacheEntries, sizeof(Entry)), throws bad_alloc on failure, and clear() resets it. The comment argues that untouched pages are zero pages, so a sparse cache is cheap. The catch is that the index is a multiplicative hash of the piece, so writes land all over the 16 MiB range. Each write to a new region faults in a small page, and reads walk a huge working set through the TLB. Backing the block with 2 MiB huge pages cuts the fault count and the TLB misses sharply. Memory is still taken lazily, one huge page at a time, so a thread with few pieces stays small, though each touched region now costs 2 MiB.

I would rather not put mmap/madvise logic inside the tokenizer. The project has, or should have, a shared common/huge_page_block.h with a movable HugePageBlock that hands back zeroed memory and falls back when huge pages aren't available. entries_ becomes that type. Its empty state stands in for null, so the truth test in entry_for should still work (this needs a check). clear() assigns an empty block. The FreeEntries deleter and the includes for <memory>, <cstdlib> and <new> go away. Whether allocation failure still throws needs a look in that helper. Tests should pin down that a fresh cache misses, that remember followed by append_cached hits, and that clear() empties the cache and lets it reallocate on the next lookup.